Buying a shop entry whose equipment id the item store doesn't recognise seems to leave the player paying for nothing. Such a purchase should charge nothing and leave the entry's stock untouched. Damaged or edited shop data should never cost the player currency or stock.

My reading of the buy path is that it probably charges the price and lowers the stock first, then asks the item manager to create or look up the equipment by its equipmentId. If that lookup fails, the buyer keeps neither the money nor the unit, and the inventory gets nothing. The cure is to make the inventory step succeed before anything is charged. I will resolve the item first, or check the result of adding it, and only then touch m_currency and quantity. I could instead validate ids when the shop is imported, since ImportShop is already getting checks for prices, stocks and paths. But the purchase is where money moves, so the guard belongs there whatever the file held.

Unlimited stock (-1) and the last unit emptying should behave as they do now. The existing buying test still has to pass. The new DialogShop test gives lastOne the equipmentId "NO_SUCH_ITEM" and buys one. It should pin that m_currency stays at 100 and that lastOne->quantity stays at 1.